Two places decide separately whether a voucher brings goods in, and each carries its own copy of the rule. One is the code that builds Tally voucher objects, the other the code that writes company dataset rows. The rule is Purchase or Credit Note. If one copy is edited and the other is not, inventory amount signs would disagree between the two outputs. The rule should be defined once, alongside the voucher, so both always agree.

Right now this file has a free function `inward(const std::string& base)` that returns true for "Purchase" or "Credit Note". `voucherObject` uses it to sign each inventory entry's amount: positive when inward, negated otherwise. The writer that fills the IAMT column in `companyRows` has a word-for-word duplicate in its anonymous namespace. Nothing forces the two to match, and a new inward voucher base would have to be added in both places. The rule is about the voucher, not about either output, so I'm making it a const member `inward()` on `Voucher`, next to `counts()`, and keeping the comment that explains it.

I considered a shared free helper in a common header, but a member function reads better at the call sites and keeps the logic with `base`. Both local copies go away, and both callers switch to `v.inward()`. Behaviour should not change. A test should check that Purchase and Credit Note lines come out with positive amounts and that Sales and Debit Note lines come out negated. It should check this in both the inventory entries and the IAMT column.